The test helpers can only build a plain shared-module server and a plain raw ZeroMQ client. That means no test can check that a server listening beyond loopback accepts authorised CURVE clients and refuses others. I need a way to start the helper server with a server key pair and an allowed-clients folder, and to connect a raw client with its own key pair to a known server public key.

Right now SharedModule creates the TCP link, waits for the route frame and makes a vServer. It then calls vServer_Start with no CURVE setup. RawClient opens a DEALER socket with a 1000 ms send timeout and connects it in the clear. I'll add a second SharedModule constructor that also takes a cert file and a clients folder. The existing constructor will delegate to it with empty strings, so the setup code stays in one place. The new one calls vServer_SetCurve before starting only when the cert is non-empty. If that call fails, the server is destroyed the same way a failed start is, so ok() reports false and a bad key path never leaves a half-configured server behind.

For RawClient I'll add an overload that takes a borrowed zcert_t and the server's public key text. It applies the cert and sets the server key before connecting, because the options have to be set before the connect call. Tests should check that a client with an allowed cert gets frames back, and that a client whose cert is not in the allowed folder gets no answer within the wait.